Two per-explorer files beside the player file load the same way. These are the list of puzzles solved with a hint and the calendar of daily puzzles. Each copy caches per explorer, loads on first use, reports a damaged file and sets it aside. The steps are written out twice and can drift apart. They should be written once, so every per-explorer file behaves the same and reports damage in the same form.

Today `hintedNow()` and `calendarNow()` follow the same pattern. They look the explorer's name up in a map (`hinted_` or `calendars_`) and return the cached entry if one is there. Otherwise, when the name and `playerDir` are both non-empty, they build the path with `playerFile` and call the type's static `load(path, &why)`; if `why` is set, they print a "could not be read … kept as ….damaged" line to stderr and call `setAsideDamaged`. Finally they emplace the result. The only differences are the type, the map, the file name and the words in the message.

I plan a template helper, `explorerFileOnce`, that takes the cache map, the name, a path and a description. An empty path stands for "nothing to load, start with a default". That way each caller keeps deciding, as it does now, whether the file is kept at all, and the helper never needs to know about `services_`. This file then no longer needs `<cstdio>` or `TextFile.h`, but the helper's header must include them. I still need to check that `setAsideDamaged` can be reached from there.

Tests should pin down several things:
- A second call returns the same cached object without reading the file again.
- An empty name or player directory gives a default and touches no file.
- A damaged file is set aside as `.damaged` and the stderr message still names the right description.